When the search-location box holds a folder whose name has a character that Shift-JIS cannot represent, such as 𠮷, the search stops with an error box. Such folders exist on disk and are legitimate. They should be searched like any other folder, with no error shown.

Today ParseIndexField asks BoxText for the combo text converted to Shift-JIS. If that fails, it shows the "検索場所に Shift-JIS で表せない文字が含まれています" message and returns false, so the search never runs. The program works in Shift-JIS internally. A folder name outside that set therefore has no direct form and is simply rejected.

I don't want to widen the internal encoding. Instead I fall back to platform::ProgramPathFromNative on the UTF-8 bytes of the current text. That function probably keeps the unrepresentable characters as escapes of their file-system bytes, which is the NativePath convention. The rest of the flow then continues unchanged: TrimBlanks, then ParseIndexDirectoryList. I still need to check that the code opening the index turns those escapes back into the real path.

A test should copy an index into a folder named 𠮷の索引 and type its quoted path into the box. It should then confirm that no message box appears, that the expected hits are found, and that the window title shows the escaped form %F0%A0%AE%B7.